The manufacturer page on the basic-lists screen wires its pinyin search, its list query and its add, modify and delete by hand. Other register pages on the same screen need the same wiring, so each copy can drift. The search field is also wired apart from the page: pressing Enter runs a separate manufacturer query instead of the page's own reload. The page should behave exactly as it does today, with the same search narrowing, ordering by name and write outcomes, but be declared through the shared wiring that the other pages use. Any fix to that wiring should then reach every page at once.

Today buildManufacturerPage does several jobs inline. It points edtManuPY at dbgManufacturer as its list and the list back at the field. It gives the page a list source that selects from ManufactureInfo where py_code case-insensitively starts with the field's text, ordered by manu_name. It installs a writer lambda that builds a ManufacturerFields from the form values and switches over the action to ManufacturerAdd, ManufacturerModify or ManufacturerDelete, mapping the result through outcomeOf. Separately it connects the field's searchRequested to QueryManufacturers(). Supplier and customer are becoming RegisterPage pages as well. Each would repeat this block with only the table, the order column, the field struct and the three data functions changing.

I'll lift the two repeated shapes into the shared base-info helpers. The first is listByCode(page, table, py, order). It installs the same py_code query with the table name substituted, cross-links the search field and page->list, and connects searchRequested to page->reload(). The second is a template writeThrough<Fields>(page, fields, add, modify, remove). It takes the three data functions as plain function pointers and a std::function that builds the fields from the values. I prefer function pointers over a per-page lambda because every page's data layer already has this add/modify/delete trio. Passing the names directly keeps each page's writer to one call, and the compiler checks the signatures. The cost is that ManufacturerAdd must have exactly the signature (const QSqlDatabase&, const ManufacturerFields&, QVariant*). A default argument doesn't change the pointer type, so that should hold, but I'll confirm the declaration in the data header. The helper passes nullptr for the new-key out-parameter, as the old two-argument call probably did by default.

Enter in the search field now reloads the page instead of calling QueryManufacturers(). I expect the two to run the same query, since the page's list source is exactly what QueryManufacturers would list. I still need to check whether QueryManufacturers does anything extra, such as restoring a selection, and whether anything else still calls it. If nothing does, it can go. One small difference is that fields(v) is now built only for add and modify, not for delete. That is harmless, because the delete path never used the fields.

A test should pin the behaviour, not the wiring. Typing a code prefix in edtManuPY narrows dbgManufacturer to matching rows in manu_name order, and Enter in the field moves focus to the list. Adding, modifying and deleting a manufacturer through the page persist as before. A delete refused because the row is in use yields the same outcome as before. The empty-name check and the after-write button reset must still apply.